Tests for the beam-line chaining step, FindNodeEachSpan, still write beam records straight into the project as if Project were a flat bag of tables. Project now keeps its input model apart from session state and results: model edits go through p.change(...) and model reads go through p.model(). These tests need to follow that. They should build or corrupt beam records through the supported edit path and read node coordinates back from the model. They must keep checking the same chaining behaviour, so the suite compiles again and still pins down how sound and malformed lines are handled.

The chain tests currently reach into the project directly. The in-order test compares each BeamLine coordinate from position 1 on against p.Nodes. The tests for several sections on one line and for bad lines take a BeamRecord& from p.Beams and overwrite SectionCount and Node entries after f.build(). Other tests are being moved to p.model() for reads and p.change with a Model& callback for writes, and p.session() for formats. So Project probably no longer exposes Nodes or Beams as public members, and these tests stop compiling.

The fix is mechanical. The read becomes p.model().Nodes[l.NodeNo[k]]. Each mutation block moves, unchanged, into a lambda passed to p.change that captures by reference and works on m.Beams. I prefer this over making the fixture emit the odd records itself. The tests deliberately corrupt a record the fixture built: they set a node of 999, set Node[SectionCount] to an end node, and use out-of-range section counts. Keeping the corruption next to the assertion keeps each case readable. A const_cast on model() would get around the edit path that probably exists to mark derived results stale, so that is not an option either.

One edge case matters. The bad-line test only writes Node entries when sectionCount is between 0 and 5 inclusive. That guard has to stay inside the lambda so negative or oversized counts still skip the indexing. The reference capture of c makes the case parameters visible. FindNodeEachSpan runs after change returns, so it sees the edited model. I should check whether change clears results; that does no harm here because the results are produced afterwards. The assertions stay as they are: node order, coordinates, a node count of 4 on the multi-section line, and an error thrown for each bad line. The tests should prove that behaviour is unchanged under the new access path.